Looking up a placed glyph's extent by character code and start position is slower than it should be on glyph-heavy pages. Sorting the placed glyphs at page end and searching them costs a two-part comparison every time. It should be cheaper, with the same matches, including negative start positions.

Today each `PlacedEntry` keeps a `char32_t code` and a `long long start` in grains. `endPage` sorts `placed_` by building `std::pair{code, start}` for every comparison. `extent_of` does the same in its `lower_bound` and then walks forward while both fields match, checking the baseline grain. Every comparison is a two-field tuple compare. I want one 64-bit integer per entry that sorts in the same order, so sorting and searching compare a single value.

A valid code point fits in 21 bits, so I put the code in the high bits and the start grain in the low 43. The start grain can be negative, so I add 2^42 before masking. That keeps the order right for starts within about ±2^42 grains, which should cover any real page. Outside that range the values wrap and the order breaks, so that limit needs a comment. The key is built in one static helper, `placed_key(code, start)`. `place_chars` and `extent_of` must both call it, so stored and searched keys always match. The baseline check stays inside the loop. A test should cover a code with several starts, negative starts, a code near the top of Unicode, and equal code and start on different baselines.